Running the program with its export command, without a window, should only read the data folder. Today that path resolves the folder the same way the full program does at startup, and that resolution probably creates the folder if it is missing. So an export pointed at a mistyped or absent folder can leave a new, empty data folder behind and export nothing useful. The export should find the folder without creating anything. Separately, message boxes and the file-error reporter should no longer depend on the application state, since they only show text and take an answer.

Both entry points go through dataFolderFor, which always calls resolveDataFolder with the command line, the application directory and the writable AppDataLocation. The interactive start in main and exportWithoutWindow in the export path therefore share one rule. That rule suits the window program, which needs a folder it can write its settings, calendar and notes into. The export only reads the calendar, so a rule that prepares the folder for writing is wrong there. I don't want to duplicate the directory and AppDataLocation lookup, so I'll keep dataFolderFor as the one place that gathers those inputs. It will take the rule as a function pointer with the same three QString parameters. main passes resolveDataFolder, and the export passes chooseDataFolder, which picks the same folder but creates nothing.

I could have added a boolean "create" flag instead. Passing the rule keeps each rule a plain function that can be tested alone, and the choice is visible at each call site. The export still joins everything after the command and its argument with spaces, just as main joins the whole command line, so folders with blanks behave the same in both. I'll pull the folder into a named local before calling runExportCommand, which makes the call easier to read.

The dialog work is now decoupled from AppState. GeneralDialog is built from a Message, with the width fixed inside the dialog, so the "already running" notice becomes GeneralDialog::ask with an Ok kind, the title "Tarrowby" and the same text. I no longer pass the old width, height and message-height numbers from here. FileErrorDialogReporter loses its state argument to match. The window gallery and the other dialog callers need the same updates. confirmRemoval and showImportReport also drop the state parameter, and any other callers of those two still need a look.

The case to care about is an export whose folder does not exist. The tests should run the export against a missing folder and check that no folder appears afterwards and that the failure is reported rather than silently exporting an empty calendar. A second test should confirm that both rules pick the same folder when it already exists, and that the normal start still creates the folder when it is missing.